The chart scan benchmark prints Google Benchmark's usual table, but the question it exists to answer is left to mental arithmetic: how much slower is scanning a chart record by record than just reading the same file? For each chart (Easton, AMO, and wood with an absent key) I want a short summary after the table. It should show the scan's time, the raw read's time, and the scan's throughput as a share of the raw read's. The numbers should come from CPU time and use the median when the run has repetitions, so one noisy repetition does not skew the comparison.

Right now the benchmark ends with BENCHMARK_MAIN, so the only output is the console table. Every benchmark is registered with Unit(benchmark::kMillisecond), so the times share a unit, but nothing links a scan to the raw read of the same file. The pairs are BM_ScanChart with BM_RawReadEaston, BM_ScanAmo with BM_RawReadAmo, and BM_FindWoodShaftAbsent with BM_RawReadWood. The comparison is the point of the file, so the file itself should print it.

I will write my own main and pass a reporter derived from benchmark::ConsoleReporter to RunSpecifiedBenchmarks. It calls the base ReportRuns first, so the table looks the same as before, and it records CPU times as the runs arrive. The other option is to parse JSON output in a separate script. That adds a step and a second file for something the reporter already sees. The main keeps what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (exit with 1 when it fails), run, then Shutdown. The summary is printed after the run and before Shutdown. I should probably check whether --benchmark_format still behaves as users expect once I pass my own display reporter.

The cases I have to handle are these. With --benchmark_repetitions, each repetition arrives as an RT_Iteration run, and I take the median of those. With --benchmark_report_aggregates_only, only aggregates arrive, so I keep the run whose aggregate_name is "median". When both kinds arrive, the library's median aggregate wins. Mean and stddev aggregates are ignored. Runs with error_occurred are skipped. For an even number of repetitions I take the upper middle element, which is good enough here. I key runs by run_name.function_name, so the aggregate suffix does not split them apart. GetAdjustedCPUTime already reports in the benchmark's unit, which is milliseconds. If --benchmark_filter leaves out either half of a pair, Median returns 0 and that row is not printed, so no ratio is made up from nothing. The ratio printed is raw / scan, which is the scan's throughput as a fraction of the raw read's, because both benchmarks read the same bytes.

Beyond that, the file only needs algorithm, cstdio and map, plus a top comment explaining the extra output. The benchmarks themselves do not change.

To check this by hand, I will run with no flags, with --benchmark_repetitions=5, and with that plus --benchmark_report_aggregates_only. Each should print three rows, and each ratio should equal raw divided by scan from the table's median CPU column. A filter that keeps only the scans should print the header and no rows, and an unknown flag should still exit with 1.